The CLI's JSON output is assembled by hand in each command: ostringstreams, snprintf calls and comma bookkeeping, with every command repeating the same escaping and row layout. That is easy to break and hard to read. I want commands to build their output as ordinary JSON values and hand them to one writer. The bytes must not change. That covers key order, one row per line in row lists, fixed decimals such as 1.000000, the database's decimal form, null for non-finite or unparsable numbers, and one \ufffd per broken UTF-8 byte. Golden tests and users' scripts depend on all of it.

Right now the table and tips commands write JSON by hand. They stream JsonString pieces and literal keys, decide on commas with `r ? ",\n " : "\n "`, print averages through snprintf "%.2f", print decimals with FormatSqlNumber, and splice the competition id straight in. I want them to build nlohmann values instead. But dump() alone would change the output in three ways. It prints doubles in shortest form, so "1.50" becomes "1.5". It replaces broken UTF-8 with one raw U+FFFD per sequence, where we have always written one \ufffd per byte. And it has no layout that puts each row on its own line.

So I'll write my own recursive Write over a Json value. Objects and strings go through our JsonString. Arrays whose elements are all objects and that are not empty get "\n " before each element and "\n" before the closing bracket, but only under JsonLayout::kRowsOnLines. Null, booleans and integers still go through dump(), which also turns a non-finite float into null. Key order only holds if Json is an ordered map, which probably means an ordered_json alias in the header. I need to check that. The key-order test case will settle it.

Formatted numbers are the awkward part. A string Json would come out quoted, and a custom type means a different basic_json. What the library already gives me is a binary value with a subtype. So JsonFixed and JsonDecimal store their digits as binary with subtype 'N', and Write appends those bytes raw. Nothing else we output is binary, so the subtype can't clash with anything. JsonFixed returns null for non-finite input before it formats anything, and its buffer has to hold "%.*f" of the largest double, which runs past 300 characters. JsonInteger parses with from_chars and needs the whole string consumed, so an empty id or "12a" gives null instead of broken JSON. The old code spliced the competition text in raw.

The callers need rewriting. In the table command, PrintJson builds its object and row list from Json values and writes averages with JsonFixed(…, 2). The tips JsonValue returns Json, using JsonDecimal for decimal columns. The tips list's trailing "\n]\n" versus "]\n" now comes from the layout plus one "\n" after the text. Tests should cover key order kept, compact versus row-per-line output, that an empty array or an array of strings stays on one line, fixed and decimal forms, NaN and HUGE_VAL giving null, integer parsing edge cases, a Latin-1 byte coming out as \ufffd, and that every result is valid JSON. An end-to-end run with a name that has a truncated multibyte sequence should show one \ufffd per byte.